When an Excel export is saved, the run log reports each sheet as "导出成功" the moment the sheet is written, before the workbook file is saved. If the save then fails, the log still claims every sheet succeeded, and only a later save-failure line (written when the writer is destroyed) contradicts it. The log should report a sheet as exported only once the file is really saved. When the save fails, each sheet should get its own failure line naming the cause, the save error should be logged and available to callers, and the error should still rise. An existing file should be replaced only by a complete one.

Right now `WriteSheetFromDataSet` and `WriteSheetFromRecordset` build their success line and call `WriteLog` right away, then `SheetWritten`. `Close` marks the writer closed, deletes the three initial sheets when `Workbook_->Count() > 3`, and calls `Workbook_->Save(FileName_)`, letting any error rise with nothing logged. Only the destructor catches a failure and logs "保存Excel文件%s失败:%s". So an explicit `Close` that fails leaves no log trace here, and the success lines are already in the log by then. The root problem is that a sheet's fate is decided at save time, but its line is written earlier.

My plan is to hold each sheet's line in a pending list through a small `SheetDone` helper, each paired with its sheet name, and have `Close` flush it. On success the lines go out unchanged. On failure each one is rewritten as "失败-----------因" + the save error + ":无法保存工作表" + sheet name, then the error itself is logged, stored in `SaveError_` for callers, and rethrown. I considered keeping the immediate lines and only adding a failure line afterwards, but a log that says both success and failure for the same sheet is worse than one that waits. `SheetWritten` stays where it is, so the table outcome counts are unaffected; only the log moves. The cause comes from a `SaveFailure`'s `Cause()` when the exception is one, probably because its `what()` already carries the path and would repeat it, and from `what()` otherwise. The sheet deletion goes inside the same try, so a failure there is reported the same way.

Since `Close` now logs its own failure, the destructor only has to swallow the exception. The `Closed()` check there is unnecessary because `Close` returns at once when `Closed_` is set. `Closed_` is still set before the attempt, so a failed save is not retried from the destructor and nothing is logged twice. The header comments for `Close`, the destructor and the two write functions need updating to say the lines arrive at `Close`. Callers that report export errors probably want `SaveError()`; that still needs a look.

Tests should pin several things down. The log is empty after `ExportTable` and fills only after `Close`. The existing log-order expectations change, with renaming lines first and the success lines together at the end. For a forced save failure, there should be one failure line per sheet followed by the save error, the exception should rise, and `SaveError()` should match. The old file should be left intact when the save fails.